When the sensor stops answering partway through an error-log read, or the line fails, the program still takes whatever bytes came back. It overwrites the previous dump, decodes a truncated or garbage log and shows it as if it were real. The read should instead fail visibly, name the driver error, and leave the last good log data in place.

Right now readErrorLog writes the result of sensorAccess->readMemoryBlock straight into *rawLogBytes. The raw bytes then go to "logoutput.bin" and are decoded into records, all without checking accessStatus or the length that came back. A short or failed read therefore destroys the last good raw bytes and dump and turns a partial buffer into records. The problem is that nothing looks at the read's outcome before replacing state.

I'll read into a local vector and accept it only if accessStatus is KZRPROG_ERROR_OK and the size is exactly logPageSize times logPageCount. I compute that product in size_t so it cannot overflow. On failure I print the node and ProtocolDriver::errorName(accessStatus), set the new errorLogReadFailed status, and return no records before anything is moved, dumped or decoded. That keeps rawLogBytes, the dump file and the errorLog image as the last successful read left them. The handler needs a message box for the new status, and the save button should depend on status as well as on having records. A test should fake a truncated block and a non-OK status, then check for the failure status, empty records, and an unchanged rawLogBytes and dump file.